The router configuration form and the port-types form each keep their own copy of the 3000 ms post-write settle time and the reset question text. Both writes should share a single settle time and a single reset question owned by the document, so the two cannot drift apart.

Right now RouterConfigFormView and RouterPortTypesFormView each declare a static kWriteSettleMs of 3000. Each of their .cpp files also holds an identical kResetQuestion string that it passes to doc_.AskAndResetController after a successful write. Both forms already go through RouterConfigDoc for the UI and the reset, so the document is the natural owner of this behaviour. I'll give RouterConfigDoc a kWriteSettleMs constant and a static ConfigurationResetQuestion() that returns the text. The question stays a function rather than a global QString, which avoids one more static-initialisation object. Then I'll drop the per-view copies.

While tidying the port-types file, the local kMaxPorts clamp and WireCodes helper can give way to RouterPortCount and PortTypeWireCodes. That assumes those shared versions exist elsewhere with the same clamping and the same zero for unknown codes. That still needs a look. Both view tests should expect a single sleep of RouterConfigDoc::kWriteSettleMs and the same reset question text as before.